Parameter updates on the audio thread in the step echo cost more than they should. When several voices' filter values move in the same block, or when all coefficients are refreshed, each voice's cutoff, tangent and division run strictly one voice after another. Block preparation then recomputes every derived lane of a voice, including the pan, drive and resonance laws, whenever any single value of that voice moves. I want these updates cheaper, with bit-identical coefficients and lanes, so that automation across several voices and hosts that touch parameters every block cost less.

Right now `updateFilterCoeffs(int voice, ...)` handles one voice from start to finish. If the filter value or the rate differs from the cached `VoiceCoeffs`, it computes the cutoff, `std::tan(fc * kPi / fs)`, `g = t / (t + 1)` and the powers of g. It always sets `k` from the resonance and marks the voice in `pending`. `updateAllCoeffs` and the processor core call it in a loop, once per voice. Every tangent and division hangs on the one before it, so the processor waits on each voice's chain before it can start the next. Nothing requires that: the voices are independent.

I will add an overload that takes a bit mask of voices and works in phases. The first phase checks each selected voice's cache and turns the voices that need retuning into `tan` arguments. The second phase runs the tangents. The third writes g, its powers, the cache fields and `k`. Each voice still goes through the same operations in the same order, `fc * kPi / fs` and then `tan`, so the results stay bit-identical. The single-voice overload becomes a call with `1u << voice`, and `updateAllCoeffs` passes all `kNumVoices` bits. The loops run over `voiceCoeffs.size()`, so mask bits above the voice count, such as a highpass bit, never touch a voice. Even so, `pending |= voices` would copy such a bit into `pending`, and that is why the caller masks it off. The processor core will pass `coeffsMoved & (kHighpassMoved - 1)` once, instead of looping. The header also needs the new overload declared.

The second cost is in `prepareVoiceLanes`. At present `prepareBlock` checks pending and all four values for a voice, and if any of them moved it rebuilds every lane for that voice. That includes `resoInputGain`, `driveGain` and both pan laws. I will split the work by input. The coefficient lanes (g, g2, g3, feedback, normaliser) are rebuilt when the voice is pending. inputGain follows reso, driveGain follows drive, and panGain follows gain or pan together, since it is their product. An `everything` flag forces all of them. Because each law depends only on its own value, a lane can only change when its input changes, so skipping the others gives the same lanes. This depends on `blockParams` holding the values the lanes were last built from. I will confirm in `prepareBlock` that it is refreshed after each preparation, including the early-return path.

`moved` has to stay exact, because it drives `chainGeneration`. A small `putLane` helper writes the value and reports whether any bit changed. I collect its results with `|=` so that every lane is written; a short-circuiting `||` would skip writes. The highpass lane goes through the same helper. As before, bit comparison treats -0 and 0 as different and NaN payloads as distinct, and I keep that.

One edge case is a voice that is pending without a filter value change, for example a resonance move. It now updates the coefficient lanes, and its inputGain through the reso comparison, but leaves drive and pan alone, which is correct. Another is a mask with no bits that need a retune: all phases then skip the tangent and only refresh `k`. That keeps the promise that a resonance-only change costs no tangent.

Tests should check that coefficients and every chain lane are bit-identical between the mask path and per-voice calls, for random parameter sets and rates, including all-voices refreshes. They should also check that a reso-only change leaves g untouched while updating `k`, and that `chainGeneration` advances exactly when some lane's bits change and not otherwise. Processed audio should match the previous output sample for sample under multi-voice automation.